On high-density screens the puzzle pictures, layout thumbnails and background tiles are drawn at logical-pixel resolution and then scaled up, so they look blurry. They should be drawn with the screen's own device pixels and keep the same grid and layout size, so they stay sharp.

Today ScreenImage(QSize) makes a plain RGB32 image of exactly the given pixels, set to 96 dots an inch so that letter sizes work as points. DrawAPuzzle then measures its cells from image.size(). On a screen whose device pixel ratio is above 1, that image has only as many pixels as logical pixels, and Qt stretches it. I'll give ScreenImage a ratio parameter defaulting to 1, so existing callers are unaffected. It will build the image through the shared DeviceImage helper and then set the dots per metre, so the picture holds ratio pixels for each logical one.

The header comments need to say the size is logical and that CandidateCellSize takes the logical picture size. Otherwise a caller might pass the device size and get oversized cells. In DrawAPuzzle I'll compute the cell size from deviceIndependentSize(). I'll draw the white area, grid lines and cell fills at device positions through DevicePixels, and leave the letters in logical coordinates. That way a fractional ratio still lines the lines up on whole pixels. Whoever owns the puzzle image also needs to redraw when the ratio changes, as TBlowItUp will with NeedsPicture.

A test should check three things. At ratio 2, a 100×100 logical image has 200×200 pixels and still reports 96 dpi. With the default ratio the image matches the old output. And CandidateCellSize gives the same cell for a picture's logical size whatever the ratio.